When blocks are pasted together with a wire whose end segment is slanted, the wire does not come out whole. A bend stays where it was while the blocks and the wire's ends move. If the blocks and wire are in a group, the group's rectangle no longer matches its members, and undo followed by redo of the paste puts things back in different places. A pasted wire should move exactly as far as its blocks.

In PasteNative, each top-level pasted element gets its own MoveBy shift. A wire's own move keeps its ends for the ports to carry and slides only the bends of straight end segments, so on a slanted segment the bend is left behind. ShiftBetweenDiagrams in the composite block diagram already handled this inline. Before moving, it records each wire whose two ports are both in the ordered list, with its handles and port connection points. Afterwards, if both ports moved by the same amount, it calls CarryWhole. I'll lift that logic into a shared CarriedWires helper and have both places use it, so the two don't drift apart.

In the paste, the wires and ports may sit inside blocks or groups rather than at the top level. So I build the list from the local list with IncludeElementComponents before taking the snapshot. I call Carry after the shift loop, before the later ordering and inserting code. Wires whose ports moved by different amounts stay as they are.

A test should paste two blocks joined by a wire with a slanted end, both loose and inside a group. It should check that every handle moved by the port offset. For the grouped case, the group's position should equal its members' bounds. After undo and redo, the positions should be the same again.